When a decoder result is picked, from the decoder dock or from the annotation strip under the traces, the waveform view does not jump to it. The user has to scroll and zoom by hand to find the span and then place the time cursors to read its duration. Activating a result should bring its samples into view, centred, with the cursors on its ends so the readout shows the span's length.

The header's navigation helpers today only compute a view start that keeps a sample under the pointer, or one that shows the capture's end. `ViewNavigator` offers `zoomAt` and the other magnification steps, all driven through HScroll1 and VScroll1. Nothing takes a pair of sample indices and frames them. I am adding a free function that centres first..last in the 700-pixel field, clamped to 0..maximum, plus a `showSpan(first, last)` method. The pure function can be tested without widgets.

`showSpan` swaps the ends if they come in reversed. It zooms out one step at a time until the span fits, leaving some margin, and stops once VScroll1 no longer moves. At that point the span is probably still too wide, so the far cursor may land off the field. To place the cursors I send a right click and a left click on Picture1 instead of writing cursor state directly. That way it goes through the same paths the user drives. Tests should check the centring and clamping math, including a zero magnification, and that the cursors end up on both ends.